Drawing a paper has two problems today. When ResFolder is empty, the unpack folder works out to "\TEMP" at the root of drive C. The draw then wipes that folder, and it may also touch a host "/TEMP". That should not happen: the draw should fail cleanly with a clear message, before anything is deleted. Separately, when a packed file is missing, the error should name the file as the program knows it (the Windows-style path), not by its host location.

At present, drawPaper builds the unpack folder as g.ResFolder plus "\TEMP". If that folder exists, it calls DeleteFolder on it recursively. With an empty ResFolder the result is "\TEMP". The path mapping now treats a leading backslash as rooted on drive C, so that folder lies inside the drive_c host folder. Anything a user keeps in C:\TEMP would be wiped. Under the older mapping, a host "/TEMP" could be involved instead. I could try to choose some fallback folder. I prefer to refuse: an unset ResFolder is a configuration error, and guessing a location for a recursive delete is exactly what should not happen. So I check g.ResFolder.trimmed().isEmpty() before computing temp. I trim so that a ResFolder of only whitespace counts as unset too. In that case I throw Failure with "资源文件夹未设置，无法准备解压文件夹", and the outcome becomes Failed.

The test should prepare a pack, write C:\TEMP\keep.txt, and clear ResFolder. Then it should check four things: the outcome kind is Failed, the description matches, keep.txt still reads "keep", and whether "/TEMP" exists is the same as before the draw. That last check catches any stray host-side effect. I also want the missing-file test to pin its description. It should read "文件未找到: Resource\TEMP\blank\GONE.C", in the form the program uses for the path. The message probably goes through shownPath, which gives back the Windows form instead of the host drive folder.